When a run finishes while the run board is being redrawn from more than one thread, its summary line can appear above the board twice. A render that read the list of live runs just before another render printed the finished run can bring that run back. Each finished run should be printed above exactly once. Separately, a CLI entry's queued row should leave the board as soon as that entry is done, not only after the whole collection has run.

Today RunBoard::render copies registry->running() before it takes notice_mutex_, the lock that orders renders. Take a ticker thread and the main thread that both render. One render reads the runs while a run is still live. Then the other render sees the run gone, prints its title above and forgets it. The first render then takes the lock and draws from its stale snapshot. That brings the run back, so it gets printed above a second time. I'll move the read under notice_mutex_. I'll also declare the map before the lock guard, so that the last shared_ptr to a finished LiveRun is released after the locks are let go, not while they are held. Serializing every render some other way would be heavier and is not needed. Reading the runs under the same lock is enough.

The test starts a ticker thread that renders in a loop. Meanwhile the main thread runs 200 cycles of start, render, unregister_live_run, render. The writer counts lines above that start with "home: ". The test expects exactly 200. The CLI side changes too. refresh_board now receives an optional RunKey: none for a failed entry, and the run's key for an own run or a join. run_request_command can then unqueue each entry's row at once, not collect keys and refresh them after the sequence. The CliRunsTest expectation changes to match.